Writing an output report to a controller can block the link's thread indefinitely. The write handle is opened for blocking writes, and Write has no time-out of its own: it returns only once the system has taken the report. A device that stops accepting reports can therefore stall the link with nothing to recover. Write should give up after about a second and report the platform's time-out code (ETIMEDOUT, ERROR_TIMEOUT). Reports written before it should still arrive, and the timed-out one should never arrive. The handle should keep working afterwards, on both Linux and Windows.

Today the write handle is opened with HidOpenMode::WriteSync. On Linux that means O_WRONLY without O_NONBLOCK, and on Windows a synchronous handle. HidrawBackend::Write issues one blocking write and waits for however long the kernel takes. The interface comment says this outright: it blocks until the system has taken the report, with no time-out. On a real hidraw node the USB driver probably bounds this. With the socket pairs the tests use as nodes, though, a peer that never reads fills the buffer and the writer hangs forever. The design relies on a driver's goodwill rather than on a bound we own.

I want Write to own its bound. The reads already work this way: non-blocking fds, a wait in poll() measured on the injected IClock, and cancellation when Close runs from another thread. The writes should do the same. That means renaming the mode to WriteOverlapped, opening O_WRONLY | O_NONBLOCK, and polling for writability up to a new kHidWriteTimeoutMs of 1000 ms. If the node is still unwritable, Write returns false with ETIMEDOUT. Close cutting the wait short gives ECANCELED. A short write counts as a failure. I considered SO_SNDTIMEO or an alarm instead. The first only works on sockets, not on hidraw. The second is process-wide and conflicts with our signal handling. Reusing the read path's poll loop keeps one mechanism.

The subtle case is EINTR. If a signal interrupts poll() and I restart with the full timeout, a steady stream of signals makes the wait unbounded again. Each retry must use the time left on the clock since the write began. A real hidraw node always polls writable, so there the write() call itself still blocks until usbhid sends the report or gives up. I need to document that the driver's time-out is the effective bound on real hardware, which the interface comment allows for. On Windows the write probably becomes an overlapped WriteFile with a bounded wait, then cancellation. That call must not return until the cancelled request has completed, so the caller's buffer is free and nothing reaches the device later.

The rename touches several places. CHid::OpenHid opens the write handle in the new mode. OpenFailureTest's parameters change to match. The Win32 write test gets a new name and mode. The constant goes in the shared header next to kHidReportBytes. I also need to rewrite both the HidrawBackend and the interface comments: the new contract covers the time-out, cancellation, the platform error codes, and one write per handle at a time on the owning thread. The existing hidraw write tests switch to WriteOverlapped.

For the test, I keep writing 65-byte counting reports to a node whose device end is never read, until a write fails. A cap on the number of attempts catches a socket that never fills. The failing write's elapsed time must fall between 900 and 3000 ms, and LastErrorCode must be ETIMEDOUT. Next I drain the device end with MSG_DONTWAIT. Every successful report must arrive in order, identified by its first byte, and nothing more must follow. Then a further Write must succeed, which shows the handle still works.

I run the same test a second time with a helper thread that sends SIGUSR1 every 20 ms to the writing thread. The handler is installed without SA_RESTART and the previous action is restored afterwards. The helper stops after 5 s at most, so a wait that wrongly restarts after each signal ends late instead of hanging the suite. A parameterised Quiet/Signalled pair covers both runs. On Windows, a pipe sized to one report plays the never-reading device, with the same timing and delivery checks and ERROR_TIMEOUT as the expected code.